When two long messages arrive back to back, the second one's body is copied twice on receive: first into the general buffer, then into its own block. This matters for large-message throughput. The wanted outcome is that a long message that follows another long message gets its body read straight into its block, like a long message that starts a read does, with no intermediate copy.

Today ReceiveStep reads in a loop bounded by what the source reports as waiting. While a long message is in progress (long_), the ask is capped at that message's remaining bytes, expected_ minus longHave_. Once that message finishes, the next ask is everything left, and it goes through ReceiveShort into the buffer. If the bytes that follow are another long message, its header and much of its body land in the buffer, and later they are copied into the message's block. That is two copies. The fix is to notice the state just after a long message, where no header has been read (!headerRead_), nothing is held (write_ == 0), and expected_ is still at or above kDirectLength. In that state I ask only for kMessageHeaderLength bytes. ReceiveShort then parses just the header. If the new message is long, the next pass through the loop switches to ReceiveLong and reads the body directly into the block.

I keep this inside the existing loop rather than adding a special path. The cost is one extra small read after each long message, which is acceptable. It still stays within left, so no read blocks. If the header read comes back short, the existing check on got < ask ends the step. I need to confirm that expected_ really keeps the last long length once the long message completes, and that a first message in a fresh assembler can't match afterLong by accident. A test should send two long messages in one burst and check that both are delivered intact and that the second is copied into its block directly. Related cases: a long message followed by a short one, and a header split across reads.